A scenario's settings line accepts only whole numbers, plus a single letter for TOLVENMIRE_KEY, and always writes the settings file as decimal numbers. The plug-in now reads key names such as F5 and switch words such as on/off, yes/no or true/false from its settings file, so scenarios cannot reproduce a player's file that uses them, and the plug-in's reading of that text goes untested. A scenario should accept a key's name for key settings and a switch word for on/off settings, write them into the file exactly as given, and say which forms are allowed when a value is rejected.

Today `Parser::setting` checks that the key is known, then parses the value with `parseKey` for TOLVENMIRE_KEY or `parseInteger` for everything else. It accepts anything from INT32_MIN to UINT32_MAX (from 0 for TOLVENMIRE_KEY, since `parseKey` refuses negatives), stores the number as an int64, and `finish` prints each one with `std::to_string`. A letter is therefore turned into its code before it ever reaches the file. That is the real problem: the plug-in's own handling of names and words is skipped, so a scenario can never show how the plug-in treats "F5" or "off" as a player would write them.

I'll look up each key's kind in the shared SettingKeys table (now in base/setting_values.h) rather than hard-coding TOLVENMIRE_KEY. The key has already been checked as known by then, so the lookup should always find an entry. A value that parses as an integer in range is still written as its decimal, so 0x10 becomes 16. For key codes the lower bound becomes 0, since a negative key code means nothing. Otherwise the value is accepted only if `keyCodeOfName` recognises it for a key-code setting, or `switchOfWord` for a switch setting. In that case I keep the original text and do not convert it, because converting is exactly what hides the plug-in's reader. Each kind gets its own "bad number" message listing what it accepts.

Because the stored values become strings, the `keys` container's declaration has to change too, probably in the header. `finish` then joins the strings directly into both `settings` and `settingsSource`. Tests should pin down the following. TOLVENMIRE_KEY=F5 and HEAL_WHEN_DRUNK=off come out verbatim. A hex number comes out in decimal. A negative key code is rejected. A switch word given to a numeric setting such as REFILL_PRICE gives the plain whole-number message.